Saving a large text that is plain ASCII scans the whole document every time only to find there is nothing to convert. That check should be skipped when the text is known to be ASCII. A letter outside ASCII that is typed, pasted or brought back by undo must still come out in the code page, never as raw UTF-8.

Today `TMemo::TextBytes` takes the Scintilla character pointer and runs `IsAscii` over every byte before deciding whether `Utf8ToAnsi` is needed. For a big hosts-style file that means a full pass on each save. I want the editor to remember that its text is ASCII. The memory is set when a whole text arrives: `TNewText` already knows, chunk by chunk in `Append`, whether it converted anything, so `Commit` can pass that on once `TakeDocument` succeeds. The memory is cleared by any insertion of a non-ASCII byte, which `NoteModification` already sees through `SC_MOD_BEFOREINSERT`.

The flag only ever goes from true to false between whole texts. Deleting the letter again leaves it false, and `TextBytes` then falls back to the scan, so a stale false costs time but never gives wrong output. I also treat a null text pointer on an insert as non-ASCII. I still need to check that `SetText` really resets the flag through this path.

The risk is an insertion path that skips the notification. So the test puts a caret inside "127.0.0.1 localhost" and inserts "ж" three ways: typing, Ctrl+V paste, and type-backspace-undo. Each time `TextBytes` must give the code-page byte 0xE6 at that spot.